When a compact-grid pass fails partway through because one worker thread runs out of memory, the frame should fail cleanly. Nothing today makes sure it does. This matters in After Effects, where iteration threads can be new for each item, and in Premiere Pro, where the grid passes run on the effect's own row threads. In both hosts each such failure should report its pass's error line plus the allocation's, return the input unchanged, and leave no bad state behind, so the next frame sorts exactly as before. This needs coverage in the render-failure tests.

The render-failure tests already check that each failing compact-grid pass gives its lines and leaves the input. Those failures are faults injected through the host. A memory failure inside the work of a single thread, which is where the effect builds its per-thread buffers, is never exercised. The support code now has allocation failure on demand. FailNextAllocationElsewhere arms a single std::bad_alloc for the next operator new on a thread that is neither the arming thread nor excused, and ExcuseThisThreadFromAllocationFailure marks a thread as immune. I want a test that uses this to hit each grid pass on a worker thread.

The difficulty in After Effects is making sure the failing allocation falls inside an item of iterate_generic. If the host reuses its threads, the effect's per-thread buffers already exist, so the armed failure might never land in the effect. It could also land in the host's own bookkeeping. So I'll intercept "PF Iterate8 Suite" version 1 through an SPBasicSuite spy, installed the same way WorldSuiteSpy is: an in-data hook that swaps pica_basicP and remembers the original. The spy's iterate_generic goes through the real suite. Each item first excuses the host's thread, then runs the effect's function on a fresh std::thread and joins it. That imitates a host whose threads come and go, so every item allocates anew, and the only allocations that can fail belong to the effect. I prefer this to depending on whatever threading the test host happens to use, because it makes the failure deterministic.

Premiere Pro needs no spy, because the grid passes there run on the effect's own row threads. This only holds when std::thread::hardware_concurrency() is above 1. On a single processor the passes stay on the calling thread, which is the excused arming thread, so I'll skip the Premiere personality there. I'll still run After Effects, then call GTEST_SKIP at the end with the reason. Premiere renders 8-bit BGRA, so its input is converted and tagged with the "bgra" format. A 160 by 120 frame turned by an angle of 20 should have cells for several row threads. Threshold high is set to 1.0, and the test asserts that the clean render differs from the input so the sort actually happens.

Each pass is armed from the progress listener at the point just before it: 25 for reading the image words, 30 for building the compact grid, 50 for the iterator, and 70 for writing the output. The render is expected to return PF_Err_INTERNAL_STRUCT_DAMAGED. In After Effects the log should first show the iterate suite's own "Iterate Suite Error" line, and Premiere should not have it. Both hosts then expect the pass's line and a "from info: std::bad_alloc" line under GridTransfer/SortOnCompactGrid, followed by the entry line for PF_Cmd_SMART_RENDER or PF_Cmd_RENDER.

The edge cases to check are these. DisarmAllocationFailure must return false afterwards, which proves the armed failure was actually consumed rather than silently missing. The output must equal the input. A following clean render must match the first sorted one, which shows that no half-built per-thread state survives the failure. The listener is cleared after each render so it cannot re-arm the failure during the verification render.

Whether the effect itself needs fixing to pass this is the next thing to look at. I still need to check how the grid passes catch exceptions on their threads and whether they record the allocation text along with the pass line.